The document open, save-as and insert-file dialogs are each described by a fixed request record (a leading 0/1 value, a title, a "¬"-separated filter, and in one case a "C:\" start directory). Tests pin those exact records. Tests should stop depending on those per-dialog records and only check that legacy filters become correct Qt filter strings.

Right now the RowsAndFilters test compares openDialog(), saveAsDialog() and insertFileDialog() against whole FileDialogRequest values. The open dialog has a leading 0, the title "Select NPC File to open..", filter "Text Files¬*.txt" and start directory "C:\\". Save-as has a leading 1 and the all-files filter. After that comes a table that maps each legacy "¬" filter to its Qt form, such as "Text Files (*.txt)" and "(*.*) All Files (*)". The record comparisons tie the test to the field layout and values of FileDialogRequest, including the Windows-style start path. That is probably more than the file-dialog plumbing now needs to promise.

I'll delete the three record assertions and rename the test FiltersBecomeQtFilters so the name matches what is left, which is the filter-translation table. That table stays as it is and still guards the conversion users actually see in the dialog. The dialog builders and FileDialogRequest probably change elsewhere at the same time, and any other callers or tests that build those records still need a look.